The benchmark programs each carry their own identical copy of the millisecond timer helper. I want one shared timer that all of them use, so their measurements stay consistent and a fix to the clock only has to be made once.

In this file, NowMs reads QueryPerformanceCounter and QueryPerformanceFrequency on every call and returns the counter converted to milliseconds as a double. The wait and start-up measurements, such as the check against ownStartupGoalMs, rely on it. Another benchmark source has a character-for-character copy of the same function. Keeping duplicates means any future change, such as caching the frequency, could land in one program and not the other, and their numbers would quietly drift apart.

I'll move the helper into a small shared header, BenchClock.h, include it in both files, and delete the local definitions. I'm not making one benchmark include the other's source, because each is a separate program. The callers probably stay unchanged if the shared function keeps the name NowMs and the same double-millisecond return. I still need to check that no other local definition conflicts with it. A test should confirm that two successive readings never go backward and that a known Sleep shows up as roughly that many milliseconds.